The app loads Russian Qt translations, but the default locale still follows the system. On an English system, file dialogs, month names and size numbers come out in English formatting. The application should always format them the Russian way, to match its translated texts.

Today startup calls LoadQtTranslations, so dialog strings are Russian. Nothing sets the default QLocale, though, so it follows the system. On an English machine the translated file dialog still shows sizes with a dot as decimal separator, and month names come out in English. The fix is a small helper next to LoadQtTranslations that sets the default locale to Russian/Russia. main calls it right after the translations load, so every later QLocale() picks it up. I prefer a named helper to an inline call in main because the test can then exercise the same code path the application uses.

The test first forces the default to English/United States, so the result does not depend on the machine it runs on. It then calls UseRussianLocale and checks three things: the language is Russian, standaloneMonthName(3) gives "март", and formattedDataSize(1536) gives "1,50 KiB", which is the decimal comma a file dialog would show. The KiB unit text probably depends on Qt's own formatting, so that exact string is worth checking against the Qt version in use.